The report printing still depends on the old display-side canvas and print-job types, and it assumes that one canvas, handed back when the document begins, stays valid for the whole document. We want the analysis and record reports to print through the shared canvas print job. That job gives a fresh canvas for each page and lets the caller pick the orientation. When the printer or PDF target refuses to start the document, the reports should fail loudly with a clear error that names the document, not draw into nothing. Headers must keep their Verdana font on every page.

Today PrintAnalysisReport and PrintRecordReport set the job's title, take the Canvas that BeginDoc returns, and keep it for the whole document. They build a ReportPage around that Canvas reference and set the font name once, right after construction. ReportPage stores the reference as c_ and draws the head, the rules and the footer on it. The analysis report then calls job.NewPage() four times but keeps drawing on the same c. Local usings point at display::Canvas and display::Rect, and the colour constants are display::Color.

In the canvas-layer PrintJob that we are moving to, BeginDoc no longer returns the canvas; the error path treats its result as a success flag. The tests now reach drawing through job.pages.at(p), so each page is probably its own canvas, and PageCanvas() gives the current one. A Canvas& held since BeginDoc would then point at the first page, or at nothing. So ReportPage should hold the PrintJob and fetch the canvas on every use through a small c() accessor. It must not cache the canvas, because NewPage can happen between calls. I also need to stop the callers from caching it. ParametersPage, HarmonicsPage, PrintDeg and DisplayRecordWave receive page.c() at each call site, so every page gets the canvas that is current at that moment. Another way would be to re-seat a Canvas* after each NewPage. That spreads the bookkeeping across every caller and is easy to forget, and asking the job each time costs almost nothing.

The font name is the subtle part. It was set once per document, and with a fresh canvas per page it would reset after the first page. The tests still expect "Verdana" in every page head. Head runs at the start of each page, and Footer relies on the font size and style the page left behind. So Head should set kReportFontName itself, and the one-off call after construction goes away. Before Head runs, nothing on a page should depend on the font name. That is worth a quick check in the page functions.

For a failed start I add a small Begin helper in the anonymous namespace. It sets the title, calls BeginDoc, and throws files::PrintError with the message "The printer could not start the document" followed by the quoted title. PrintError is a runtime_error declared in the reports header, so callers can catch it. Both report functions use Begin, which keeps the message the same. The header comment should also note the PrintError case and say that the job's orientation is honoured.

The rest is mechanical. The usings become canvas::Canvas, canvas::PrintJob and canvas::Rect. The colours become canvas::Color, and FontStyle and PenStyle come from canvas. display::DisplayControlType stays in display, because it is view state, not canvas. Page geometry is still computed from job.PageWidth() and PageHeight(), so orientation now reaches us through the job. The tests construct the job in portrait A4 and call SetOrientation, which implies the job swaps its dimensions itself.

Tests should pin down several things. The event sequence stays BeginDoc, four NewPage, EndDoc for the analysis report. Every page's head uses Verdana at the right size in both orientations, with the caption placed from fontHeight. The rules on each page land on that page's own canvas rather than the first. Title() reports the title. A job whose BeginDoc fails should make both reports throw PrintError without drawing.